Include files and CSV uploads each turn a text file's raw bytes into UTF-8 with their own copy of the byte-order-mark handling, and the copies can drift apart. For example, the CSV side drops an odd last byte of UTF-16. Every text file read should be decoded the same way, with an odd trailing UTF-16 byte shown as U+FFFD rather than silently lost.

Right now DecodeIncludeText checks the bytes against its own three marks, kUtf8Bom, kUtf16LeBom and kUtf16BeBom. A UTF-8 mark is stripped, either UTF-16 mark leads to Utf16ToUtf8 with the right byte order, and any other bytes pass through. The result is then normalised with JoinLines(SplitLines(...)). CsvFileText probably does the same work its own way, and its documented behaviour on an odd last byte differs from what the Utf16ToUtf8 header promises. I want one shared helper next to Utf16ToUtf8 in the text utilities that both callers use. Then the include-file constants here go away and DecodeIncludeText becomes a single line. I prefer this to patching each copy, because a future fix then lands once.

The mark checks keep their order, and the three marks cannot be confused because their first bytes differ. Bytes without a mark still pass through unchanged, and line normalisation stays where it is. CsvFileText's comment and its test case for an odd last byte both need updating to expect U+FFFD. CsvFileText should probably also be moved onto the helper, which still needs a look. Tests should cover include files with each of the three marks, with no mark, and with odd-length UTF-16.